The main window never builds the dictionary installation dialog itself, so its pieces are not tied together. "Add dictionaries" relies on a callback that may be empty, a "/di:<path>" first argument installs nothing unless someone else connects it, and the window is not refreshed after an install. The "/di:" argument is also parsed in two places that could drift apart. The main window should own the dialog: the menu, the "/di:" start-up install and the first-run offer when no dictionary is installed should all work and refresh the window. Answering "Yes" to "end the program?" after an automatic install should really end it.

Today createSecondaryWindows makes the sets dialog, the installed-dictionaries chooser and the information window, but not the installation dialog. addDictsDialog is a std::function returning bool, and the acAddDicts handler calls RefreshAfterInstall when it returns true. In this file nothing assigns addDictsDialog or autoAddDict, so unless other code fills them, the menu and the "/di:" path do nothing. firstShow also parses the argument itself with the cp1251 helpers, lowering and trimming it. TfAddDicts::AutoInstallArgument does the same job with its own trimming loop, and TfAddDicts::StartUpOffers repeats the whole start-up sequence.

I want one owner and one parser. The main window creates fAddDicts from m_index, *m_stgRes, m_readBuf and m_dataDir, with acExit as the exit action. That needs m_stgRes, so createSecondaryWindows has to run after a successful FormCreate, and its comment should say so. addDictsDialog becomes void: it runs acAddDictsExecute and passes RefreshAfterInstall as the refresh callback, so the dialog decides when a refresh is due. autoAddDict sets AutoInstallPath and runs acAutoAddDictExecute with the same callback. firstShow calls TfAddDicts::AutoInstallArgument, which I move onto cp1251::trimBlanks and toLowerAscii. StartUpOffers then goes away instead of being kept as a second path. The cp1251 include leaves this file, and the add_dicts header comes in.

The exit case needs care. AskExitAfterAutoInstall runs acExit from inside the dialog's modal loop, and close() alone only hides the main window while that nested loop keeps running. So acExitExecute also calls QCoreApplication::exit(0). The first-run offer comes after any auto-install, so the dialog only opens if the index is still empty. I drop the isEnabled check there, because the handler already guards on addDictsDialog being set. Tests assign addDictsDialog before FormCreate. I still have to check that createSecondaryWindows runs when I expect, so its assignment and the tests' replacement do not clash.

The main-window tests change their stub to a void lambda. They should still see exactly one offer when no dictionary is installed. The dialog tests drop StartUpOffers. They call acAutoAddDictExecute with the expected path and acAddDictsExecute directly, and check the modal showing and a single refresh. AutoInstallArgument should be tested for case-insensitive "/di:", trimming of blanks and control characters, and no value when "/di:" is absent.